MIDI input is opened at start-up, but every incoming message is thrown away, so a controller does nothing. It should work again. Notes should play through the current melody. Control changes should steer tempo, melodies, envelope, panning and rules.

Input must not act on a half-built program during start-up. It also must not be lost or cut into an image analysis. Anything that arrives during an analysis should run once the analysis is over.

The timing threads and the display must stay consistent while MIDI, which arrives on its own thread, changes state under them.

Right now `newMidiMessage` is an empty body. `openMidiInputs` registers the app itself as the listener on each opened port, so the ports deliver messages that go nowhere. The class comment reflects this: the MIDI input thread only publishes on `info`. The rest of the threading reflects it too. `commandQueue` is a plain `std::list` that `update` drains, taking `appLock` only for each `pop_front`. `loading` and `showInstruments` are plain bools. `panning.update()` runs on the main thread with no lock at all. None of this was a problem while MIDI did nothing.

Once MIDI really dispatches, all of that changes. ofxMidi calls listeners from its own thread, and it can do so as soon as a port is opened. `openMidiInputs` runs early in `setup`, before `patterns.init`, `Conditions::init` and the rest. So rather than listening directly, I'll have the ports hand messages to a dedicated input thread. That thread holds messages until `setup` finishes and only then calls `newMidiMessage`. For that, `openMidiInputs` needs to report how many ports it opened, so `setup` starts the thread only when there is something to read. `exit` removes that listener from each port and stops the thread.

Image analysis is the hard part. `loadImage` holds `appLock` while it analyses. If the MIDI thread simply waited on `appLock`, every knob turn would stall for the whole analysis and then land on a melody list that has just been rebuilt. Instead, while `loading` is true, a message becomes a text command on the queue, and `update` already runs that queue only when not loading. Checking `loading` and queuing have to be atomic against `loadImage` setting it. Otherwise a message could slip past the check just as the analysis starts. I'll add a small `loadGate` mutex: loading changes under it, and the check-and-queue happens under it. The rule is that `loadGate` is taken before `appLock`, never inside it, so the two can't deadlock. `loading` becomes atomic because `update` reads it without the gate. The queue becomes a self-guarding `CommandQueue`, so both threads can push and pop without borrowing `appLock`.

The dispatch itself runs under `appLock`, and that includes the key mapper's keys. A control change can chain through several handlers. Some of its follow-ups, such as reporting a value or asking the panel to refresh, shouldn't happen while the lock is held. The chain will therefore return an outcome (refresh, value id and value, melody id) that is acted on after unlocking. Panel refreshes become a request that `update` applies on the main thread. `panning.update()` now needs `appLock`, since MIDI can change panning. `showInstruments` becomes atomic. Messages are range-checked first (channel, pitch, velocity, value), so the handlers never index out of bounds.

`Melody` needs two read-only helpers. `midiThrough` passes note on/off and control changes to the melody's outputs, adding the melody's volume to velocity and treating note-on velocity 0 as note-off. `sendADSR` sends "/te/adsr" over OSC, and for the first four types also sends a controller group value scaled to 0..127 and clamped.

Tests should pin down several things. A message arriving while `loading` is set is queued as a command and runs only after loading ends. Queue order is kept. Out-of-range messages are dropped. Note-on with velocity 0 goes out as note-off. The ADSR scaling and its clamp are correct. Nothing is dispatched before the input thread is started.